An upload that claims many new bounds with PSPLIB reports on has to rewrite one report file per instance. With a low limit on open files, a large upload should still rewrite every report. Reports that have a second name, as in a folder copied with hard links, must show the new text under both names, and no temporary files may be left behind. When one report cannot be prepared, for example because it is read-only, the upload must name that report, leave its text unchanged and still save everything else. Today nothing checks this at scale.

The upload path with PSPLIB reports on rewrites S_R_LB.txt and one S_UB_<instance>.txt per claimed instance. The contract I want to pin down is that every report is readied before anything is saved, and that a readied report holds no open file. If each prepared report kept a descriptor until the commit, an upload with a few hundred instances would run out of descriptors partway through. Whether the current code holds descriptors that way still needs a look. The test is what fixes the contract.

The report files also have to keep their identity. A copy of the folder made with hard links shares inodes. A rewrite that writes a temporary file and renames it over the report would leave the copy/ name showing "old". So both names must read the new text after the upload. The read-only case sharpens this: a rename into a writable folder would succeed despite the file's mode, while a rewrite of the file itself fails. The test expects the failure and the unchanged "old\n", so the report is probably written in place. Any temporary file must be cleaned up, which I check by asserting that no name in scratch contains ".tmp-".

To force the limit I need the child-process helper to take any resource. The fixture already has RunWithFileSizeLimit for RLIMIT_FSIZE. I generalise it into RunWithLimit(resource, limit, step), set both the soft and hard limit, and keep RunWithFileSizeLimit as a thin wrapper so existing tests keep working. The child should close its copy of the pipe's write end after dup2, so that it does not hold a needless descriptor under a tight limit. I also move FolderFiles into the shared helper, since another test file defines its own copy and it fits better next to ReadFile. That file then only needs a using-declaration.

The test builds 150 instances, j30<p>_<n>.rcp for p from 1 to 15 and n from 1 to 10. Each is a copy of three.rcp claimed at makespan 7 by "heuristic". Every report starts as "old\n" and is hard-linked into copy/. I run UploadResults with validation and PSPLIB on and a limit of 64 open files, which is well below the number of reports. The output must contain " 150 new upper bounds". Right after "Results saved in" and "BKS saved in", it must go on to "Instances: 150". In the read-only case, the line "Error: cannot save PSPLIB report UB file" with the blocked path comes between them.

The error checks must be exact. In the clean case no "Error" may appear. In the read-only case the first "Error" must be the expected line and the last "Error" must be that same one, so the blocked report does not cascade into failures for its neighbours. I use a parameterised suite with two cases: none read-only, and j307_4.rcp's report read-only. That avoids duplicating the setup.

For content, each UB report must read the exact PSPLIB layout. That is "Instance Set :j30", type sm, the parameter and instance numbers, makespan 7, dashed rules, the job/mode/start rows 0, 0, 0, 3, 7, and a closing rule of equals signs. The blocked one keeps "old\n", and both names are compared every time. The lower-bound file under copy/ must begin with the rule followed by "Instance Set :S", and it must equal the original name's text, which proves that its link also survived.